The report command has a few rough edges. Writing the PDF goes through a conversion of the output name that can alter names that are not valid UTF-8, so the file may land under the wrong name. A full disk can leave a damaged PDF that is reported as success. Bad birth data for a couple does not say which person it belongs to. Help text that cannot be written is not noticed. Error messages repeat raw user text. The PDF should be written under the exact name given, either completely or not at all. Errors should name the person and show user text quoted.

Today `Run` in the report command hands the output name to `print::WriteReportPdf` as `QString::fromStdString(r.output)`. That is a UTF-8 decode, so an argument whose bytes are not UTF-8 becomes a different name on disk. Inside the printing code, the PDF is streamed straight into a `QSaveFile` by `QPdfWriter`. The writer does not report a short write, so a full disk can end in a commit that looks successful. The help path writes `kHelp` to `std::cout` and returns 0 without checking the stream. Messages about `--output` and `--language` splice the raw argument text into the line. Both persons' birth data are read through the same `kWho + ": "` prefix, so nothing says which side of `--with` is wrong.

For the PDF, I render the whole document into a `QByteArray` through a `QBuffer` using the new `print::RenderReportPdf`, which takes any `QIODevice`. I then pass the bytes to the command-line layer's output-file writer, which takes the name as a `std::string`. I prefer this to fixing `WriteReportPdf`, because that function takes a `QString` path and the lossy conversion would still happen at its door. Rendering in memory also means a failed job never touches the disk: I only write when `result.ok` holds. If the write fails, I print one line, "zyn-cli report: cannot write NAME: reason", and return 1, the same status a write failure gets elsewhere. If rendering fails, the existing `result.error` path still reports it. Keeping the whole report in memory costs some space, but an A4 report is small.

The other fixes follow the same tidy-up. Help goes through `WriteHelp(kWho, kHelp)`, so a closed or full stdout becomes exit 1 with a message. The `--output` and `--language` messages put the value in quotes and pass it through `Shown`, so odd bytes or control characters probably cannot break the one-line message. Each `ReadBirth` call is wrapped in `ForPerson(n, …)`, and its warning prefix gets `PersonPrefix(n)`. Both warnings and bad-input errors then say "person 1: " or "person 2 (after --with): ".

The wheel command needs the same person naming and quoting, and its own output path probably needs the same byte-exact writing. I'll check that it uses the shared output-file helper too. `WriteReportPdf` stays for other callers, now built on `RenderReportPdf` with an explicit write-and-flush check. The `kWho` used in the new cannot-write line should agree with the literal "zyn-cli report: " already used for job errors.

Tests should cover these cases. An output name with non-UTF-8 bytes produces a file under exactly those bytes. An unwritable target gives exit 1, a single "cannot write" line, and no partial file. A job failure leaves no file behind. A bad place for the second person yields a message starting "zyn-cli report: person 2 (after --with): ". A non-.pdf `--output` is echoed in quotes. `--help` with stdout closed exits 1 instead of 0. Passing both or neither of `--output` and `--printer` still fails as before.